The sync listener is meant to keep the server administrator from signing in over the network, but a login posted to /_session still gets through: the account name travels in the body, and the listener relays that body upstream without looking at it. A login naming the administrator, whether as a form or as JSON, should be answered with 403 Forbidden and no session cookie. Logins for ordinary users should keep working. A body the listener cannot read should be rejected rather than passed on.

Today the listener refuses the administrator only where the name is visible in headers, such as Basic auth or a session cookie it checks upstream. A POST to /_session streams its body straight through `forward`, so the name in it is never seen. The listener has to buffer that one body, within a small limit (16 KiB), and pull out every account name in it. It must answer a pending 100-continue before reading, and `forward` must then send the buffered bytes instead of streaming.

I want the name extraction in a plain function taking the content type and body, so it can be tested without sockets. It should match the content type case-insensitively and ignore parameters like charset. I have to collect every occurrence, not just the first, because I cannot be sure which duplicate upstream honours. Both "name" and "username" count. Form values need '+' and percent decoding, or "%61dmin" slips past. Anything not JSON I parse as a form, since upstream might read it that way. For JSON, a non-string name is recorded as a placeholder instead of being dropped. Malformed JSON returns nullopt so the caller can answer 400.

The unit tests should cover a plain form login, a percent-encoded admin name, a name given twice, "username" under text/plain, JSON with a charset parameter, a non-string JSON name under mixed-case "Application/JSON", and broken JSON being unreadable. An end-to-end test should post the real admin password as a form and as JSON and check for 403 with no Set-Cookie header.